The row description for usergamestatistics writes is spelled out by hand in several places: the replace, the single delete, and the reset-keys trim. The singledata trim text is repeated the same way. These copies can drift apart, so the log lines for the same table would then name rows differently. They should all come from one place so they always match.

Right now replace_statistics and delete_statistics each build their kept_write_t::row lambda by calling impl::row_text with the literal "table[usergamestatistics] user[%s] gamesid[%d]". delete_reset_keys spells out the same literal again when it logs a refused delete. The singledata trim literal "table[singledata] older_than[%d]" is repeated in the same way, once in delete_old_singledata and once in delete_reset_keys. If one copy gets edited, the log lines for the same row stop matching. I'll add static helpers on impl, statistics_row_text(user, gamesid) and old_matches_text(oldest_kept), and have every site call them.

delete_reset_keys calls write_log directly because it has result.error as a string rather than a statement. So I'll also add a log_refused overload that takes the error and row text as strings, and let the statement-based template forward to it. That keeps the "%s error: %s; %s" format in one place too. A test should check that a refused statistics delete logs the same row text in both paths: through the kept write and through the reset trim.